Season statistics over a large database can take a long time, and the window gives no way to stop a computation once it has started. The operator can only wait, even after picking the wrong season. There should be a 取消 button, visible only while a computation runs. Pressing it should stop the work promptly, keep the figures already on screen and report the stop as a cancellation rather than an error. Separately, with about a hundred areas the window freezes while the charts are built, and the table does not appear until they are done. The table should show first and the window should stay responsive.

Today RefreshClick disables the refresh button and runs the computation with QtConcurrent, passing it the shared m_reader. When the watcher finishes, computed() takes the Outcome and either reruns, if the season changed in the meantime (m_pending or m_running != m_request), or shows the figures or the error. Nothing lets the operator stop it. showFigures fills the table and then calls setCharts(0) directly, in the same turn. Each setCharts step builds a chart and hands it to its view at once, so the table is not painted before the first chart is made. Each of those steps is slow: laying out the rate chart's hundred area names takes most of the time.

For cancelling, I add a 取消 button next to 退出. It is hidden until RefreshClick starts a run and hidden again in computed(). Its slot sets an m_cancelled flag and clears m_pending, so a season chosen during the run is not computed after the stop either. The slot also writes "正在取消…" to the status label and interrupts the reader. The work is SQL statements on the reader's connection, so calling m_reader->interrupt() is the natural way to stop it. A flag the worker polls would only be seen between queries and would not cut a long query short. There is a catch, though: an interrupt that lands between two statements is probably lost, and the next statement then runs to the end. So I repeat the interrupt on a 20 ms timer. The timer deletes itself once the watcher has stopped or the reader is gone. I also call it once right away so the first interrupt is not delayed.

In computed() the cancelled case needs care. If m_cancelled is set and the outcome carries an error, the run was stopped by the operator. That should not be reported as a failure. The status reads "统计已取消", the old figures stay, and figuresShown is still emitted, because anything waiting for the end of a computation must hear of it. If the computation happened to finish cleanly before the interrupt hit, the error is empty. Then the result is perfectly good and is shown as usual. In both cases the flag is cleared, so the next run starts clean.

For the charts, showFigures defers setCharts(0) by one turn, guarded by the request generation, so the table is laid out and painted first. Each chart then takes two turns. In the first, the chart is made and resized to its view's viewport, so the expensive layout happens there. In the second, it goes into the view, which then only has to paint it, and the old chart is deleted later. While a chart waits between turns it is parented to the window, so it is freed if the window closes first. I clear that parent before setChart, since the view probably takes ownership. If the generation has moved on in the meantime, the pending chart is discarded, because newer figures are coming.

The header gains the button, the slot and the m_cancelled member. Whatever reader type m_reader is needs an interrupt() that is safe to call from the GUI thread while another thread is running queries. That still needs a look.

Tests should check several things. Pressing 取消 while a run is held mid-query ends it with the status "统计已取消" and no error message. The earlier figures stay in the table. The button is hidden afterwards. figuresShown is emitted once. A season picked during the run is not computed afterwards. A later refresh works normally. figuresShown still comes only after the last of the three charts. A new request that arrives mid-chart leaves no stale chart in any view.